During demo playback, the wait that holds a frame for a far-off record reads the keyboard itself after 0.1 s. Keys pressed and released during that wait never reach their bindings, so a held "+forward" can stay stuck or a tap can be lost. Every key event from such a wait should reach the bindings after the wait, in order, before the next frame's own events.

Today G_DemoWaitInterrupted handles window events, checks quitRequested on the videodevice, and, once the wait has run kKeyboardPollAfter (0.1 s), calls inputServer->update() and looks only at whether Escape is down. The update consumes the keyboard's event queue. The next frame's loop over keyboard->event(i) then never sees those presses and releases, so K_Event misses them. The wait for a click in App::waitForClick has the same problem. Rather than write a second fix for each wait, I want one shell-side waitPoll(readInput) that both use. It handles window events, optionally updates the input, appends the keyboard events to a waitKeyEvents list kept on App, and treats Escape or a close request as the end of the wait. The demo code's wait then depends only on shell/shell.h, not on app, videodevice or the input headers.

App::frame must swap waitKeyEvents out before it appends its own events. A key's command may itself start a wait, and that wait's events then belong to the following frame. Waits shorter than 0.1 s still leave the input alone, so the main loop keeps the mouse motion that happened during them. The header comment should describe this behaviour. A test should press and release bound keys during a long wait and check that the bindings fire in order and before the frame's own keys, with none left held.